Today, closing the main window in any way (Enter, Esc, the Cancel button, the close box or Alt+F4) ends it at once, even in the middle of a firmware upgrade. That cuts the stream and can leave the mouse or receiver half-written and unusable, all from one stray keypress. Windows can also log off or shut down mid-upgrade without warning. While an upgrade runs, a close should first ask the user, with No as the default keeping the upgrade going, and the session should be held off until the upgrade ends. When idle, closing should stay as it is.

Right now the main dialog has no handlers of its own for OK or Cancel. Every route to closing (Enter, Esc, the Cancel button, the close box, Alt+F4) ends the dialog with kIdOk or kIdCancel without checking anything. The parameterised Closing test pins this down. It sets UpgradeState.busy to 1 or 0, closes, and expects the dialog result immediately with no message box either way. The worker then posts to nobody, which the tests already check after CloseDialog. Nothing stops a close, a logoff or a shutdown while bytes are going to the device.

I want one gate that all of those routes pass through, so I'll map kIdOk and kIdCancel to OnOK and OnCancel. Both call one helper with the result to end with. If UpgradeState.busy is set, it asks a Yes/No question through ui::AskYesNo, and a No returns without ending the dialog. Otherwise it calls EndDialog with the given result. The question text goes in the header next to the other user-facing strings, so the tests can compare against the same constant. I read busy again when the close is attempted rather than caching it, because the upgrade can finish while the question box is open. In that case a Yes only closes an idle window, and a No leaves a window showing success. That is fine.

For the session side I'll answer kWmQueryEndSession with 0 while busy and 1 otherwise. That needs the message constant in the UI header. A query-end-session refusal on its own isn't enough on recent Windows, so the upgrade activity should also register a shutdown block reason on the main window. BeginUpgradeActivity takes the reason text, and EndUpgradeActivity destroys the block alongside the timer and execution-state calls. With no main window there is nothing to register against, so only the timer and execution state are requested. The system-call tests need the two new fakes and the updated counts.

The headless layer needs a way to script answers. I'll add AnswerNextQuestion, which queues yes/no values taken in order. An unanswered question falls back to No, matching the default button. This matters for the existing tests that close while busy. ClosingDuringATransferLeavesTheWorkerPostingToNobody and ClosingDuringAWorkerSideScanIsClean now have to queue a Yes first, or the window would stay open and the rest of each test would not hold.

For the tests, I'll rename the Closing case and split it on busy. When idle, the window closes at once with no box. When busy, the first close shows exactly the close-during-upgrade question, leaves no dialog result and keeps UpgradeState.dialog set. After a queued Yes, a second close shows a second box and ends with the case's result. I also want a fixture that runs a real mouse upgrade through IDC_MOUSE_UPGRADE up to the first WM_OTA_PROGRESS. In the No path, the block reason is set, the query-end-session returns 0, Esc is refused, and the upgrade runs on to WM_OTA_RESULT with the status showing success. After that the block reason is empty, the query returns 1, and a close-box click ends with kIdCancel without a second box. In the Yes path, the window ends with kIdCancel and the block reason is empty once the dialog is gone.

One edge to watch is how the ShutdownBlockReason check comes out empty in the Yes path, after CloseDialog and resetting main_. It probably goes through EndUpgradeActivity on destroy, or through the block going with the window, and that still needs a look. The worker also still has to be joined at the end of those tests.